A listbox with a line height far below one pixel currently treats every item as fitting, so a box holding thousands of items tries to draw all of them on a few rows of pixels. A box should never draw more lines than it has rows of pixels, whatever the line height or item count.

Today `CListboxEntity::LineFits` accepts line `index` when it is below `GetItemCount()` and its count from `mFirstVisible` (computed in 64 bits) is under `height / lineHeight`. As `lineHeight` shrinks toward zero that quotient becomes huge, so every item passes and rendering walks the whole list, stacking lines on the same rows. Clamping `lineHeight` to a minimum would also change the spacing the script asked for. I would rather add one more condition: the line count from the first visible line must be at most `std::ceil(height)`. The existing strict test against `height / lineHeight` still applies, so normal heights behave as before. I also correct the header comment, which wrongly says the function returns a number of lines.

The test should fill a box with many items, about 20000, and check the cases where the cap matters. At 1e-6 and 0.25 the cap limits the box to the ceiling of its height. At 1.0 the strict quotient test still decides, giving one line fewer than at 0.25. Afterwards, setting a normal line height of 25 should draw the same lines as before the fix.